The simulated IrMC device always answers info.log requests with "IEL:0x10", whatever the test needs. Real phones advertise other information exchange levels. Client code changes its behaviour depending on the level it reads, for example whether it uses level-4 LUID access or falls back to plain level-2 or level-3 transfers. Today those paths cannot be exercised against the simulator. I want the announced level to be settable from the device profile before the session starts, and also changeable at runtime through the existing control interface. The default must stay 0x10 so current tests keep passing.

Today infoLog takes only the store and builds the Total-Records, Maximum-Records and Free-Records lines from it. It then appends a fixed "\r\nIEL:0x10\r\nHD:YES\r\nSAT:CT\r\n". The phonebook store also gets its X-IRMC-FIELDS block. The IEL value is the only device-wide item in that text, and the literal is why nothing can change it. The function is called once from handle, when the path has three parts ending in info.log and the opcode is 0x03.

The level belongs to the device, not to a store, so I keep it on SimIrmc as a string member next to did and logMax, with "0x10" as the default. I store it as a string, not a number, because the value goes straight onto the wire. A tester may also want odd forms such as "0x1" or malformed values to probe how the client parses them. I could add a field to each SimIrmcStore, but a phone announces one IEL across all its stores, so per-store values would only let tests build an impossible device. infoLog therefore also takes the SimIrmc, and the single call in handle passes m.

Configuration follows the existing pattern in SimIrmc_register. If the profile value "irmc-iel" is non-empty, it replaces the default. This matches how irmc-max and irmc-log-max are read only when present. For runtime changes I add an "iel" entry to kControls that reads one token from the argument stream into m.iel. If the token is empty it returns -1, as the other rows do on bad input. One catch: if extraction fails, operator>> on a std::string probably leaves the target unchanged instead of clearing it. The -1 then only fires when the stored value is itself empty, so I should confirm that behaviour. Reading the next token before assigning it would be the safer form.

A test should check three things. With no profile key, info.log still contains "IEL:0x10". With irmc-iel set, the given string appears verbatim in every store's info.log. After the "iel" control, a later info.log GET reflects the new value.